check_open_scope crashes on very long addresses: the regex search runs over the whole text, and the standard library's engine overflows the stack. Any address, however long, should get the same allow-or-refuse verdict it would get if it were short.

Today check_open_scope runs std::regex_search over the entire address against scope.pattern and allows the address if the search finds a match. The standard library's regex engine recurses once per character, so an address with a megabyte-long tail exhausts the stack before any verdict comes back. The expression is anchored at the start, and its open-ended parts are "\w+" followed by ".+", each needing only one character. The answer is therefore settled within the first few characters. Searching a bounded prefix, a 256-character substr of the address, gives the same outcome with bounded depth. I prefer this to rewriting the check by hand or changing the expression, because the refusal message still names scope.expression, and that must stay the rule actually applied. substr also copes with addresses shorter than the bound.

The edge case to check is that the prefix always covers the deciding characters. That means the fixed leading text plus one word character plus one more character must fit well within 256. I should confirm this against the expression in make_open_scope, and revisit the bound if the expression ever grows. It also stays a search rather than a whole match, so nothing after the deciding characters matters. A test should use a tail of about 1 << 20 characters and confirm the usual verdicts. An https address with a query and a mailto address should still be allowed. An ftp address should still be refused, and so should an https address whose host starts with '-' or is followed by a newline.